Several test files each hand-write their own "poll until a condition holds or a time limit passes" loop, with differing sleep intervals and slightly different final-check logic. The waiting behaviour should be one shared piece, so every test waits the same way and the loops stop being copied around.

Right now `started_within` in the installer signature test keeps its own loop. It computes an end time from `limit`, checks whether `marker_of(installer)` exists every 50ms until that time, and then checks once more after the deadline. The same pattern shows up elsewhere: the Windows installer package test has a private `eventually` that polls every 100ms, the child process helpers poll at 10ms, and the display setup polls at 20ms. The Windows installer package test's `eventually` already reads well at its call sites, so I'm moving it into a shared support header, support/eventually.h, and having every caller use it. I'm not inventing a new wrapper.

In this file the whole body of `started_within` becomes a single call to `eventually` with the marker check and `limit`. The function's name and signature stay as they are, so its callers are unaffected. It still returns as soon as the marker appears. After the change, the poll interval and the final check at the deadline are whatever the shared helper does, so I need to look at that before relying on the behaviour right at the limit. Once the loop is gone this file probably no longer needs `<thread>` or the `50ms` literal, and I should check whether those can be removed. There's nothing new to test here: the existing signature tests should pass exactly as before.